File URIs can carry escaped dots and slashes, such as %2e%2e or %2F, inside their path. Nothing yet pins down that these stay part of a name. When such a URI is turned into a local path, or asked for its parent folder, it must never climb out of its folder or reach deeper than written. Converting it to a local path should fail with a URI format error. Its parent folder should stay where the text puts it. Separately, resolving a relative reference against a base that has an authority but no path, such as "http://a" with "g", should give "http://a/g".

There are three ways to get a URI here: parse it whole with createURIFromString, resolve a reference against a folder with createResolvedURI, or take the parent with getParentFolderURI. A local path then comes from uriToPath. The danger is in the order of steps. If escapes are decoded before the path is split into segments, or before dot segments are removed, then "%2e%2e" acts like "..". In the same way "%2F" splits one segment into two. The URI then names something other than what its text says.

I want uriToPath to refuse such a URI with CURIFormatError rather than quietly re-encode it or normalize it. Turning "%2e%2e" into ".." would change what the URI means. Keeping it as a literal name ".." on disk cannot name a real item anyway. A refusal is clear to the caller and leaves no silent guess behind. The parent folder still has to be computed on the segments as written, so it stays under /srv/base/ for every case. That includes the case with five escaped "..".

The edge cases matter as much as the refusals. "%2E%2Ex" is an ordinary name and must become "..x". A dot segment written plainly, as in "a/../b.txt", is real structure and must still normalize to "/srv/base/b.txt". A single escaped dot, "%2E", must be refused too, not only the double one. Decoding must happen exactly once, so "50%2525.txt" becomes "50%25.txt" and not "50%.txt". The two spellings of the slash escape, upper and lower case, both have to be caught.

The test needs CURIFormatError and uriToPath, so it must include URIErrors.h and win32/Pathes.h. It runs under a CPrivateObjFactoryScope like the other tests. I check each hidden form parsed whole, and three of them also resolved against "file:///srv/base/". For each I assert both the throw and the parent path.

While in the resolution table, I add the merge rule for a base with an authority and an empty path: the reference joins to "/". So "http://a" and "http://a:8080" with "g" gain a leading slash. A base query is dropped, so "http://a?q" with "g?r" gives "http://a/g?r". The resolver probably needs a look to confirm it handles that empty-path case. On the file system side, the comment on isDirectChild already speaks of a "/" hidden behind an escape. That probably relies on the same parent-folder behaviour these tests now pin down.